The review command and the NIT check each build their own off-the-record web profile, res: scheme handler and hidden review page, and each must remember to delete the page before its profile. The NIT check's profile also never gets the program's accept-language. One shared, consistently set up hidden page is wanted.

Today CReviewCommand builds its hidden page itself. It makes a parented QWebEngineProfile, a CResSchemeHandler and a CReviewPage, installs the handler under kResScheme, sets setHttpAcceptLanguage to kProgramLanguage, and deletes m_page by hand in its destructor. CNitCheck::Prepare repeats most of this with an unparented profile. It never sets the accept-language, and its destructor deletes page and profile in order. The two copies have already drifted apart, and the ordering rule lives in two comments.

I'll add a QObject in the review page header that owns the profile, handler and page as children. Its constructor does the setup once, including the language. Its destructor deletes the page first, and Qt then frees the profile and handler. It exposes page() and scheme() by reference. Both callers hold one of these objects and keep the signal wiring on page(). CReviewCommand's destructor can become default, and CNitCheck deletes only that one object. A test should pin down that tearing either caller down gives no profile-outlives-page warning, and that the NIT check's page now carries the program language.